Running a news search in the search dialog freezes the window until it finishes. The progress bar does nothing useful while the search runs and only jumps to its end when the search is over. On a large news file that can be a long, silent wait, with no way to give up early. The bar should move as stories are scanned, and the heading should say the search is under way. Pressing Esc during a search should stop it and show whatever matched so far. When no search is running, Esc should still close the dialog as it does now.

Today RunSearch takes the news write lock and builds the search terms. It then calls PerformNewsSearch over the whole story range and blocks until that returns. Only afterwards does it set the progress bar to 1 and write the "Search complete" heading. Nothing reaches the event loop during the scan, so the bar cannot repaint and key presses sit unhandled. To fix that, the search has to call back into the dialog as it goes. I'll pass a NewsSearchStep callback that receives the current story index and returns whether to keep going. I need to confirm that PerformNewsSearch takes such a callback and stops cleanly when it returns false, returning the matches found up to that point.

Before searching, I set the bar's range to the catalogue's story count, using at least 1 so an empty catalogue still gives a valid range, and reset it to 0. On the first step the callback sets the heading to "Searching" and the status to the searching text. Updating the bar and pumping events on every story would slow the scan, so I do it only every kStepEvery (200) stories. I also update when the index has gone below the bar's value, in case it moves backwards. Once the search returns, the bar goes to its maximum, so a stopped search also ends with a full bar.

Esc is caught in an overridden keyPressEvent. While searching_ is set, it only sets stop_ and returns. Otherwise it falls through to QDialog, which keeps the normal close. searching_ is set and stop_ is reset when a search starts. For tests, the header gains a Stop() method and a progressBar() accessor. A test should check that calling Stop() during a search ends it early and still yields results. It should also check that the bar finishes at its maximum, and that Esc closes the dialog when no search is running.